The read-only model view grids for walls, wall stretches and macro-panels (and likewise the storey and element-check grids) each repeat the same four overrides: row selection, current row, row count and title. They differ only in which item kind, counter and title they use. Collapse this duplication so that each grid states only what is particular to it.

Right now ParGridRules, TrtGridRules and McpGridRules each override RowSelected, CurrentRow, RowCount and Title. Each RowSelected calls SelectCurrent with its item kind and row + 1. CurrentRow returns currentPar, currentTrt or currentMcp. RowCount and Title read a count and a level title. The result-table grids and CarGridRules repeat the same pattern, and CarGridRules maps a row straight to a level with currentLiv + 1 as its current row. I am adding a ViewGridRules base, declared in the element-check header, that holds a Source struct of plain function pointers: kind, itemOfRow, current, rows and title. Each subclass then only needs a constructor that passes captureless lambdas. I prefer this to templates or virtual hooks because the variation is pure data.

This header now includes grids/Udtver.h. TrtGridRules keeps its own NextItem and PrevItem overrides, which step currentPar. McpGridRules keeps BuildsColumnsOnce. Count fields need a cast to int. Tests should check that a selected row maps to the right item for each grid, including the unshifted row in Car, and that titles are unchanged.